Reading a large registry store file is far too slow. A file with tens of thousands of values, whether all in one key or spread over many keys, takes time that grows much faster than the file does. Separately, a caller that sets several related values has no way to have them land in the file together: a crash or early exit part-way leaves some written and some not. If loaded files are kept to speed up reads, an edit made in place to the file, even one that keeps its size, must still be picked up. Tests should pin all three down.

Today the parser goes through the file line by line. For each section header it asks the store for an existing key through Out.Find. For each value line it asks the current section through section->Find, so that a repeated name replaces the earlier value and keeps the earlier spelling. Both lookups are probably linear scans with case-insensitive comparison, so a key with n values costs about n² comparisons to load, and many keys cost the same. Fifty thousand values in one key, or twenty-five thousand keys, turns a linear read into a quadratic one.

The parser fix is case-folded hash indexes built during the parse: one map from folded key path to position in Out.Keys, and one map per key from folded value name to position in Values. I keep the vectors as the real storage, so order stays as it is in the file and the names keep their first spelling. I considered sorting or turning the store itself into maps, but that would change the order that GetValueNames and GetKeyNames return. An index that exists only while parsing keeps the stored shape as it is. A pointer to the key's value map travels with the current section, the same way the section pointer does.

The test for this builds a file with a big key of fifty thousand dword values, then a line "VALUE7" in other case that must replace Value7 rather than add one. After that come twenty-five thousand keys of two values each. It checks that the count stays at fifty thousand, that the first and last names come back in file order, and that "value7" reads "replaced". It also checks a late integer, the number of subkeys, and a lookup of "key24999" in lower case, which exercises case-insensitive key lookup.

Grouped writes get their own test. One registry object holds a value, and a second opens the same key, begins an update, writes two values and is destroyed without ending it. The file bytes must be exactly as before, and the first object must not see the pending value mid-update. Then the same object groups two writes: the bytes must not change until the update ends, and both values must read back afterwards. Comparing raw bytes is stricter than reading values back, and that is what I want here.

Keeping a parsed store across reads needs a way to tell that the file is still the same. A writer replaces the file by a new one, so device and inode catch that, and size catches most in-place edits. An edit that keeps the size is the hard case, so the identity probably has to include the modification time with its nanoseconds. The third test sets the file's times far in the past with utimensat, which needs fcntl.h for AT_FDCWD. That way the later edit cannot land on the same timestamp even on a coarse clock. It then reads twice to go through the kept copy, overwrites a "1" with a "2" in place, and expects the new value.

The test file needs only the include and the three tests. Elsewhere the parser, the identity of a loaded file, and update grouping in TRegistry all need to exist for these to pass. Callers that write several values, such as class registration, probably deserve a later look to see whether they should group their writes.